On a small screen or at high display scaling (such as 200 %), the biometric window opens at a fixed 760×520 and can extend past the screen's edge. Pressing Tab inside its status grid walks cell by cell instead of moving on to the next control. The window should open at a size that fits the screen, and Tab should leave the grid.

The TfmBiometrico constructor ends with a hard resize(760, 520). On a small display or at large scaling, that size can be bigger than the available screen area, and part of the window lands off screen. The other windows in the application need the same treatment. TfmARP and the main window both move to a shared FittedToScreen helper in platform/screen_fit.h. I use that helper here too, passing the window and the preferred 760×520, instead of adding local screen math to each form. That keeps one rule for clamping in one place. On a large screen the size should presumably stay 760×520, but I still need to check how the helper clamps and what it does when the window has no screen yet, during construction.

The second problem is m_sgStatus, a read-only, single-selection QTableView. By default it keeps Tab for moving between cells, so keyboard users get stuck in it. Turning off tab key navigation gives Tab back to the window's focus chain, which matches what the server panel's grid is getting. A test should check that tabKeyNavigation is false and that the initial size is no larger than the available geometry of the screen.